The header comment describes the shared work record wrongly for the library. It says every other live handle must be resized after any lu_delete and that only one call runs at a time per process. In libzelkor the record is per thread and sized for the largest order sized so far. Callers need the actual rules: when a handle refuses, how it recovers, and which threads may call at the same time.

Today the comment says lu_delete of any handle frees the shared work record, and every other live handle must then call lu_resize before it is used again. It also says only one call may run at a time in the whole process. That is now too strict for libzelkor and does not describe the condition actually checked. The record is sized for the largest order sized so far. A live handle refuses with -1, after a report, only when the record no longer covers its order. It recovers through its own lu_resize, or through any handle's lu_resize to an order at least as large, and its factors stay valid. So I am rewriting the comment around "covers its order" rather than "must be resized".

The two builds differ, so the comment has to separate them. In ZelkorD the record is one per process, and the one-call-at-a-time rule still holds. In zelkor (libzelkor) it is one per thread. Threads with their own handles may call concurrently, and a handle is used only by the thread that sized it. I point to zelkor_simplex.h for the details. The b_rec counters and the dwk1 note are changing at the same time. A test should pin down that a handle refuses after another handle's lu_delete, and that it works again after a larger resize by some other handle.